In the per-step trajectory code, the closest-approach recording and the step-control update go back to the shared computation state through the Comp() accessor every time they need a field. The pointMjd lookup inside the watched-bodies loop and the k, target, dt and weightFactor accesses in the step update each repeat the call. This makes the hot per-step paths noisier to read and review than they need to be. I want these routines to read the computation state once per call, with no change in behaviour or results.

RecordClosestApproaches runs for every stored point. For each watched body it reads Comp().pointMjd[k] as the default time of closest approach. When LeastDistanceInStep finds a minimum inside the step, it reads Comp().pointMjd[k - 1] again to interpolate the time. UpdateStepControl calls Comp() for numSteps, for the pre-increment of k, for target, and twice more when it writes dt from weightFactor. Nothing in either routine changes which computation Comp() refers to. The repeated calls are therefore pure noise, and the interpolation line is harder to read than it should be. The companion ship-table cleanup takes the same approach, routing through a single Table() accessor and local references.

My plan is to hoist a const double pointer to pointMjd above the loop in RecordClosestApproaches, and to take a Computation reference once at the top of UpdateStepControl. I prefer a reference to copying individual fields. The ++c.k has to increment the shared counter itself, and c.dt has to write back into the shared state, so a by-value snapshot would silently break both. The pointMjd pointer is only read here. Caching it holds as long as nothing in the loop reallocates or reassigns that array. StorePoint and LeastDistanceInStep probably don't, but LeastDistanceInStep is called inside the loop and I should still check it. The index arithmetic stays as it is, including the k > 0 guard before touching k - 1, so no new out-of-range read appears.

A test should confirm identical output before and after. That means the same closestIndex, closestRel and closest-approach MJD for a step where the minimum falls inside the step, and for one where it falls at the stored point. It should also check that k advances by exactly one per call and that dt ends up as the chosen step multiplied by weightFactor.